The multiplexer works out where a request goes in two separate places: once when asked to route it and once when serving it. Each decodes percent escapes and cleans the path its own way, and serving copies the cleaned path even when it is already clean. The authentication front end also serves direct callers differently from how the server drives it. I want one decision that both paths share, so every spelling of a path gets the same answer either way. Escaped dots, doubled slashes, subtree redirects and bad escapes should all match, and a refused request should get only the 401.

Today ServeMux::Route decodes the path, returns the mux itself when decoding fails, when the path is not clean, or when it needs a subtree redirect, and otherwise returns the match or itself. ServeMux::ServeHTTP repeats the decoding and writes the 400 when that fails, otherwise always builds CleanPath, compares it with the path to pick a redirect, then matches or writes the 404. The two agree only because they were written to, and any change to one has to be repeated in the other. I want a single const Decide that returns a Decision: the matched handler, or a status of 301, 400 or 404 with a Location for the redirect. Route becomes "Decide's handler or this", and ServeHTTP just carries the decision out. Since only clean paths can match, I check IsClean first and call CleanPath only when the path is dirty. That keeps the common case free of the copy.

The edge cases need care. A clean path that names a subtree redirects to the path plus "/". A dirty path is cleaned, then checked again for a subtree redirect, then escaped. The query is appended only to a redirect Location. An undecodable escape stays a 400, and Route still hands that request to the mux.

AuthHandler::ServeHTTP currently checks credentials up front and then serves inner_.Route. The server instead goes through AuthHandler::Route, probably landing on check_ when credentials are needed. I'll make the direct path call Route too. When Route gives check_, it runs the check through a new Check::Pass that returns whether the check passed, and only on a pass does it serve check_.Route. The header comments for ServeHTTP and Route need updating to match.

The test should run a table of spellings through the mux alone: escaped letters and dots, doubled slashes, an escaped slash, a subtree without its slash, a trailing escaped slash and a bad escape. Through the auth handler it should compare status, headers and body both as the server serves and directly. It should also confirm that requests without credentials or with wrong ones get 401 with no Location and never reach a handler.